The window logic now lives in standalone functions, and the point-table and Generate tests call those functions on plain tables. That leaves no test checking the wiring: which text box each button reads, and what it writes back into the boxes, grids and cursor. If a handler reads the wrong box, skips a write-back, or moves the cursor wrongly, the logic tests still pass. I want window-level tests that drive the real form through its buttons, clicks, key presses and tab switches. They should pin what every handler reads and writes, including what it leaves alone when something fails.

The other test files have moved off the form. The point-table tests call addPoint, deletePoint and clearPoints on a CellTable. The Generate tests call generateTemplate and look at the returned degree and the two forms. That is the right level for the arithmetic and the table rules. But each TForm1 handler still reads its inputs from line edits and grids and writes results back. That layer no longer has a test. The window-start file already builds a TForm1 inside a TarvelTest, so I will put a second fixture, Bindings, next to WindowStart. Each case clicks the real buttons and reads the real widgets.

The fixture needs small helpers so the cases read as user actions. generate, add, fx and draw each fill the relevant boxes and click. setCoefficients writes into column 1 of sdgCoefficients. boxes and range read the X/Fx pair and the Min/Max/Step triple. switchPage flips the Tarvel tab index. plotted counts the points of the chart's first series through QXYSeries, so that header is needed.

For Generate I want three checks. A good degree writes the degree and both forms. "191" gives the message that 190 is the largest and changes nothing. "abc" sets the degree to -1 and empties txtFx1. For Add, the interesting case is after Del on the last row, where the count drops to -1. Adding then fills row 4, wraps the cursor to row 1, and loads that row ("1", "4") into the boxes. Clear must leave both the cursor and the boxes alone. After that, adding at row 1 moves to row 2, which is now blank, so the boxes become empty. These cases belong here because the pure addPoint only returns the next row. Moving the cursor and loading the boxes is the form's job.

Selection needs real input events. The boxes follow the grid's current cell, so I show the form active and mouse-click a cell in column 1 of row 2. I expect both boxes loaded with "3" and "20". Writing into a cell directly must not refresh the boxes. Only a real move does, so I press Up then Down with QTest and expect the new "30". That needs QTest.

For Fx, right after start the coefficient values are empty, so the result box keeps its previous text. Once the values are set, 5 gives 92. The text "five" reports the invalid-float message, with its isolate marks, and keeps 92. After generating degree 1, x = 10 gives 32. That shows Fx uses the degree Generate stored, not the grid size.

For Draw, the default range plots 11 samples and leaves the last sample, 1000 and 998003002, in the result boxes. With a huge cubic coefficient the run overflows after one point. The result boxes must still show the last x and value, because the error ends Draw partway through.

Page switching is where silent bugs probably hide. Every switch should propose Min/Max/Step from the points, which is 1, 4 and 0.3 for the defaults. Text typed into Min gets overwritten. When Clear leaves no points, there is no proposal and the old range stays. A bad x cell ("four") must leave all three boxes at their start values, 0, 1000 and 100, on every switch. I also want the error count to be exactly two, one per switch, so a half-written range or a swallowed error shows up.